A time lag typed with extreme values, such as "99999999999:59" or a huge seconds part, wraps around in the time lag parser and becomes a lag of the opposite sign. Such inputs should instead settle at the largest or smallest lag an int can hold.

Today ParseTimeLag splits on the colon and computes LeadingInt(minutes) * 60 + LeadingInt(seconds) in plain int. Each part is whatever the user typed. LeadingInt probably already caps a huge number near the int limits, but multiplying that by 60, or adding even a small minutes part to a capped seconds value, overflows int. That overflow is undefined behaviour, and in practice the result wraps to the other sign. I will widen the arithmetic to long long and clamp the result back into the int range. This handles both the multiply and the add, and needs no special cases per field. The input without a colon still returns LeadingInt directly, and that path is unchanged.

The test extends Sections.ShippedSettings with three inputs: a huge seconds part, a huge minutes part, and a huge negative minutes part. They must give INT_MAX, INT_MAX and INT_MIN respectively. The existing "01:30" and "45" cases must still give 90 and 45.